When the data collector tracer runs under do/trace, it is called for every trace event, even those it ignores: events its report filter leaves out and that do not change its state. Each of those calls costs a dispatch and does nothing, so traced runs with a narrow filter are slower than they need to be. The collector should be called only for the events it can act on. Its output must stay exactly the same, and it must still see every event when debugging is on, when no filter is set, or when compiled bodies are turned off.

Today the collector's compiled body receives every event do/trace raises and decides inside itself whether to record, update state, or do nothing. The runtime has just gained a way for a compiled trace handler to report, when a trace begins, a bitmask of the events it wants. It also gained a way to register that answer next to the body. The collector has no such answer yet, so it still defaults to every event. Filtering inside the body cannot remove the per-event call, and a generic filter in the dispatcher would not know which events move the collector's state. The collector has to answer for itself.

I look up the function's home data through compiled::home_kept, keyed on the debug? field and cached in a static Home. I fall back to every event when the home is missing, the debug field is absent or truthy (debug prints each event), the data is not built yet, or the event filter is none. Otherwise I start from the events the state changes on: fetch, push, enter, exit, expr, open, call, return, catch, prolog and epilog. Then I add the bit for each word in the filter, starting from the block's own index, matched by resolved symbol against a table of sixteen names. Any entry that is not a word makes me give up and answer every event. Leaving out a needed bit would drop output without any sign, while extra bits only cost speed. The body needs a forward declaration so the registration row can name it before the macro defines it.

I still need to confirm that the name table's order matches the trace::EV_* bit positions. A test should show that a filtered trace prints the same output with VYX_COMPILED=0 and with compiled bodies on. It should also show that debug mode still prints every event, and that a filter naming only, say, error still reports errors.